Several source files don't match the project's formatting style. Some lines run past the column limit, includes aren't in alphabetical order, and trailing comments use uneven spacing. Bring the code into line with the formatter's rules so that later changes produce clean, whitespace-free diffs and a format check can pass.

In the settings table file, two lines run past the project's column limit. One is the declaration of the Field variant over pointers to AppSettings members. The other is the std::visit call in AppSettings::save that writes each key to the SettingsStore. Both need rewrapping where the formatter would break them: the variant alternatives are split after the bool member pointer, and key.field moves onto its own continuation line. Nothing about behaviour changes. The same five member-pointer alternatives stay in the same order, and save still skips geometry keys unless writeGeometry is set.

The same reformatting applies across the other files. Includes are sorted alphabetically, so "settings/..." moves after "library/...". Long constructor and expression lines are rewrapped. Trailing comments get single-space padding. A short template in the test fixture is collapsed onto one line. I'm doing only the formatter's work and making no manual logic edits, so the build and existing tests should confirm nothing else changed. A format check is the real test.